The installer keeps its folders and paths (install folder, uninstall folder, uninstaller path, shared folder) as narrow strings in a "bar" or code-page form. Nearly every consumer needs wide text, so these paths are widened and narrowed again all over the code. A folder whose name falls outside the ANSI code page, such as one with Chinese characters, only survives by careful round trips. I want these run paths held as UTF-16 text from start to finish. Paths should then reach the registry, the file system and the failure messages unchanged, with conversion only where a format really needs narrow text.

Right now `InstallRun` holds `installDir`, `uninstallDir`, `uninstallerPath` and `sharedDir` as `std::string`. The tests show the cost. The fixture sets the install folder with `Narrow((Folder() / "App").wstring())`. Checks widen it back with `Utf8ToWide` or `AsU16(Utf8ToWide(...))`. The test for text outside the code page has to push its Chinese folder through `ToBarNarrow`. Production code works the same way: `OnRemovableDrive` calls `U16(path)`, `GrantRights` calls `U16(directory)`, the phase folders go through a `BarForm` helper, and `CopyForRestart` calls `Widen(dest)`. The narrow form is only a carrier. Each real use converts it back.

So I am making these fields `std::u16string` and letting the helpers that take or return paths follow: `WriteProductFile`, `WriteUninstallDataFile`, `WriteProductIconFile`, `MakeFolder`, `CannotWriteReport` and the shortcut target. Another route would keep the narrow fields and convert only at the edges. That only moves the same round trips around, and the bar form still has to be sniffed (ASCII, or a leading '|') before it can be joined. With UTF-16 throughout, `BarForm` can go and `ExpandDestination` simply returns `ExpandPathVariables`. When windows APIs need a wide string I can use `AsWide` instead of a real conversion.

Not every output becomes UTF-16. `removalList` is still a narrow list separated by "\r\n", so a UTF-16 path has to go through `ToBarNarrow` when it is appended. The tests compare it that way. The `sharedPath` read back by `LoadUninstallKey` is also still narrow, so its check becomes `ToBarNarrow(run.sharedDir)`. `installLocation` is already UTF-16, so it now compares straight against `run.installDir` without conversion. The failure summary is UTF-16. The test that checks its start builds the expected path with `WideToUtf8(path)` to match the summary it has already converted.

Some edge cases need care. `PrepareDirectories` resolves a relative or dotted install folder, or one with '/'. That check moves to char16_t and `IsRootedPath`, and it reuses `FullPath` through `AsWide`/`AsU16`. The uninstall subfolder from the settings is still narrow, so it is joined with `U16(...)`. `WriteDocumentFiles` used to build "readme1.txt" and similar with `std::to_string`. Those digits now have to be copied into the UTF-16 name one character at a time. `kHiddenEntryName` and `kDefaultUninstallerName` become char16_t literals so that comparisons stay on one type. There are probably other callers that read these fields, such as shortcuts, shared-file handling and the uninstaller copy. They still need a look so that no leftover `U16`/`Narrow` wraps a value that is already wide.

The tests change in step. Folders are assigned with `.u16string()`. Suffixes become `u"\\uninstall.exe"` and similar. File-name arguments become `u"..."`. Out-parameters such as `path` are declared `std::u16string`. The check of the expected uninstaller string builds the wide text with `std::wstring(AsWide(run.uninstallDir))`.

The tests should pin down four things. First, the registry's UninstallString keeps a folder named outside the code page exactly, now that no narrow step can lose it, and DisplayName keeps a product name outside it. Second, `WriteUninstaller` records `uninstallerPath` as the target's UTF-16 path and creates a missing uninstall folder. Third, icon and data files report UTF-16 paths and still add their bar-narrow form to `removalList`. Fourth, a blocked folder fails with a summary that names the path and records nothing.